Area reduction (box-averaged downscaling through ReduceArea) needs a fast path on AVX2 processors. The portable kernel table is getting the two area-reduction kernels, but the AVX2 table has nothing in those slots, so on AVX2 machines the fast path cannot run. Downscaling large images is a common, heavy operation, so it should use vector code there. The result must match the reference definition and the portable kernels to the last bit for every size, including widths that are not a multiple of the vector width and odd numbers of source rows.

The AVX2 kernel table now lists eight functions, from copyRow through fence. The kernel struct is gaining two more entries: sumRows, the vertical half of an area reduction, and sumColumns, the horizontal half. If I leave the AVX2 table alone, aggregate initialisation probably sets those two pointers to null. ReduceArea would then call through null on exactly the machines that should run fastest. So I have to supply both AVX2 kernels and extend the table initialiser to ten entries, in the struct's order.

For the vertical pass, the header's contract helps me. Every weight stays below 2^15, so it fits a signed 16-bit lane. The weights sum to less than 2^23, so a channel sum of at most 255 times that stays inside 31 bits. That makes _mm256_madd_epi16 a good fit. I widen four pixels from two rows to 16-bit values and interleave the two rows with unpacklo and unpackhi. Each multiply-add then handles both rows at once against a pair of weights repeated in every 32-bit lane. This halves the multiplies compared with a 32-bit multiply per row. Because the unpacks work within each 128-bit half, one accumulator ends up holding pixels 0 and 2 and the other pixels 1 and 3. A pair of permute2x128 steps (0x20 and 0x31) puts the four pixels back in order before storing. The portable kernel clears acc and then adds into it row after row. I keep blocks of 16 pixels (four groups) in registers across all rows and write acc once. If the row count is odd, the last row is paired with a zero row and a zero weight.

The horizontal pass multiplies acc values below 2^31 by weights below 2^15. Vector code has no convenient 64-bit multiply, so I work in doubles. ReduceArea only takes the fast path when dst.height is below 2^15, src.height below 2^23, and the pixel count below 2^45. Under those limits every product and partial sum is probably a whole number below 2^53, and so exact. That means the order of addition cannot change the result, and I can run two accumulation chains in parallel to hide add latency. _mm256_cvtepi32_pd reads acc as signed, which is correct since nothing reaches bit 31. I round with floor(sum / total + 0.5). I still need to confirm that roundedMean computes exactly this, including ties, or the claim of bitwise agreement fails. After that, cvttpd converts to integers and two unsigned saturating packs narrow the four channels to a pixel.

Edge cases. Each wide load reads 16 bytes, exactly four pixels, and it only runs while x + 4 <= width, so no load goes past the row. Widths that leave 1 to 3 pixels fall to a scalar loop. That loop uses the same integer arithmetic as the portable kernel and writes acc with memcpy. A count of one uses only the odd-row branch. When n is zero, sumColumnsAt writes nothing.

I considered building the vertical pass on 32-bit multiplies per row, like the portable code. It is simpler but does twice the multiply work, and it would tempt me to reload acc for every row. I also considered a float horizontal pass. Floats lose exactness long before the bounds above, so results would drift from the reference.

A test should compare the AVX2 table, the generic table and reference::ReduceArea on random images. It should cover widths around 1, 3, 4, 15, 16, 17 and larger non-multiples, odd and even row spans, a destination equal to the source size, and images that are entirely 255 so every sum runs near its bound. Every output pixel must match exactly, with no tolerance.